Every draw multiplies the projection by the current modelview to rebuild the combined mvp matrix, even when neither matrix has changed since the last draw. Scenes with many draws under one camera pay for that multiply each time. The combined matrix should be reused across draws and rebuilt only after the projection or current modelview changes. Every draw must still see exactly projection × current modelview, whatever mix of ortho, frustum, perspective, look-at, mult, identity, push and pop came before it.

Right now DisplayList::Draw calls MultiplyMatrices into s.mvp from s.projection and s.modelviewStack[s.stackDepth] on every call. That is correct, but mostly wasted work. The matrices change only through a small set of front-end functions: LoadIdentity, MultMatrix, LookAt, SetOrtho, SetFrustum, SetPerspective, and PopMatrix, which moves the stack depth. So I can track staleness at those points.

I'll add a flag to RenderState that starts true, so the first draw builds mvp. Draw rebuilds mvp only when the flag is set, then clears it. One option is to recompute mvp eagerly inside each setter, but a caller often makes several changes before one draw, and that would multiply needlessly each time. Comparing the matrices on every draw would cost about as much as the multiply it saves. To avoid forgetting the flag, I'll wrap the destination pointer in a small helper that marks mvp stale and returns the pointer. Each mutating call site then sets the flag in the same expression.

PopMatrix marks the flag only when it actually moves the depth, since a pop at depth 0 leaves the current matrix as it was. PushMatrix probably copies the current entry into the next one, so the product is unchanged and it needs no flag. I should confirm that copy before relying on it. Any code that writes renderState.projection or the stack directly would bypass the flag, so that still needs a look. The test should run a sequence of changes, including push alone, push then mult, and pop, with a draw after each. After every draw it should assert that mvp equals projection times the current modelview, naming the step that fails.